The command-line renderer can only play the built-in factory wavetables. I want to be able to load an audio file as a wavetable and hear it on OSC A. I also want to write any table out as a WAV, or convert an audio file into that format without rendering anything. This matters for building and checking tables outside the plugin.

Right now RenderOptions holds the render settings: rate, block, tempo, optional seconds, format, preset or program, a save path and a seed. Nothing in it names an outside audio file or asks for a table to be written out. I'm adding wavetablePath for the audio to import, and an optional exportTable with an exportPath for the target file. An export run produces a table file instead of a render, so it needs its own destination and does not use outputPath. The --export-table flag takes two values, a number and a file, so the parser has to consume both. A negative or non-numeric number is refused there. Whether the number exists can only be checked once the bank is built, since an import adds a table.

The command rejects mixing an export with notes or -o ("renders nothing"). A --wavetable option alone, without --export-table, still needs --midi or --notes. The import happens after the preset loads, because loading the sound also sets OSC A's table. Tests should pin down parsing of both forms and each error line. They should also check a round trip: export factory table 4, re-import it, compare a sample, then play it and convert it again.